The year plan's deduction helper window is called "special", but the deductions it handles are the special additional deductions, and "special" alone says little. The helper should carry a name that says what it is for, the deductions, so readers find it easily and its name matches what it does.

ForPlan::PickSpecial finds the stretch of months that share the clicked month's parts. It then builds a ForSpecial helper from desktop_ and main_, shows it modal over the plan's form, and turns the returned pick's parts into a total in fen. The helper's class, its design function, its design file name, its form's unload handler key "ForSpecial" and its header all use the vague "special" name. The header also pulls in calc/special_deductions.h, which is being renamed to added_deductions in the same pass.

I am renaming the whole helper to ForDeductions: the header and source files, the class, ForDeductionsDesign, and the design text. Behaviour does not change. In this file that means swapping the include and the type built in PickSpecial. I am keeping SpecialPick and PickSpecial as they are to keep the change narrow.

The form's name inside the renamed design file probably needs to become ForDeductions too, or the unload hook stops firing. The build rule that embeds the design text needs a look as well.

A test should check that the helper still loads its design, returns the pick, and clears its parts on unload.